After a 16-channel recording is opened and closed, switching the player to live client (DVR) mode keeps the recording's split limit instead of the configured channel count. Live view can then offer more split panes than the DVR has cameras. Client mode should always use the configured count.

Today, opening a recording raises maxSplit_ to match the channels it holds, and closeSource does not appear to restore it. setMode for client mode stops the worker, resets the decoder to kLiveStreamVariant and the renderer to one channel, but leaves maxSplit_ alone. The existing test hides this: it closes the source, calls configure(4, 1, 4, 8000, 0) and then setMode, so the limit is probably reset by configure and never by the mode switch itself. The fix belongs in setMode: recompute maxSplit_ with splitLimitFor(config_.channelCount) when entering client mode. Resetting it in closeSource would be wrong, because playback mode might still want the last recording's limit, and the issue is the DVR not inheriting it.

I will rewrite the test to open the 16-channel recording and assert maxSplit() is 16. Then it closes the source, calls setMode(2, -1) without calling configure again, and expects 4. After that, opening the client .QKV file should still hold the configured count.